Several stored procedures and statements in the TDMPadre data module never say whether they write anything. These are the "new article/client/supplier" default lookups for delivery notes, orders and invoices, the next-code and give-back-code generator calls, the number validation, and the lot-number check. The held-document handling needs that information to decide what to repeat when a held document is resumed. Undeclared, these calls are probably treated as writes that might be repeated. Each one should state that it leaves nothing for a held document to repeat, so resuming a document never re-runs a lookup or advances a generator twice.

Today each of these routines sets a procedure name or prepares an `EXECUTE PROCEDURE` text, fills any parameters and executes. None of them says anything about what it writes. The `DoDt*NewArticulo`, `Do*NewCliente` and `Do*NewProveedor` methods only fetch defaults to fill a new line or header. `SiguienteCodigo` pulls a generator's next value. `DevuelveCodigo` steps a generator back inside its own `TransactionGuard` and commits. `numeroValido` and the lot-number request inside `ConflictRetry::Ejecutar` check a number with a procedure. The code that records and repeats work for a held document can't tell from the call itself whether a statement mutates document data. Left undeclared, it probably has to assume the worst, or complain.

The fix is to declare `Writes::Nothing` on each of these objects before it runs. I'm deliberately not doing this by making "nothing" the default on `StoredProc` or `Statement`. A silent default would let real document writes elsewhere slip through unrecorded. An explicit declaration at each call site makes someone decide, and leaves an undeclared statement visible as one that still needs deciding. The same reasoning argues against trying to guess from the procedure name. Names like `PNUEVO...` suggest a read, but that is a convention, not a guarantee.

Two cases need care because they do touch the database. `SiguienteCodigo` advances a generator. That is not part of any document, and repeating it on resume would burn an extra code, so "nothing a held document repeats" is the right statement. `DevuelveCodigo` actually writes: it gives a code back. But it does so once, in its own committed transaction, and repeating it would hand the same code back twice. So it also gets `Writes::Nothing`, and the comment says why. The default lookups are plain reads. I'll note that on each so the intent is obvious to the next reader. `numeroValido` and the lot-number check are validations, so the declaration there needs no extra note.

Placement matters. For the stored procedures I put the declaration right after `setStoredProcName` and before `clearParams`. This covers both the methods that bind a `StoredProc &sp` reference and the ones that call the member directly. I still need to check whether `clearParams` or a change of procedure name resets the declaration. If it does, the call has to move after `clearParams`. For statements, it goes right after `prepare`, before parameters and `execute`. In `RequestNumeroLoteValido` the `Statement` is built inside the retry lambda. So the declaration belongs inside the lambda as well, and every retry attempt carries it.

Beyond these calls, other routines in this module that run procedures without a declaration probably need the same review. Some of those may genuinely write document data and need a real declaration rather than "nothing". I'm only marking the ones whose nature is clear.

A test should hold a document and trigger each of these paths: adding an article, choosing a client or supplier, taking and returning a code, validating a number and a lot. It should then resume the document and confirm none of these calls is repeated. In particular, the generator should have advanced exactly once per `SiguienteCodigo` and stepped back exactly once per `DevuelveCodigo`. It should also pin down that the lot-number path still carries the declaration after a conflict retry, and that the declaration survives `clearParams` on a reused `StoredProc`.